The every-family test volume, the one that stands for what the IDE's batch jobs meet, has no satellite table in it. So batch jobs are never exercised on a `.sat` file next to all the other families in one volume. Add a realistic satellite table to that fixture. Then whole-volume runs cover that family, and a regression in its handling shows up there too.

The fixture's SetUp builds a volume under "main/": a palette, an image, a string table, icons, scripts and more, each from a helper or inline bytes. There is no ".sat" entry. The data codec tests already round-trip a "m/sats.sat" built by their own Satellites() helper. The shared every-family volume does not have one, so its batch runs skip the family. I add a SatelliteTable() helper beside AppFile() and StillFile(), declare it in the header, and add "main/sats.sat" to the map. I also update the header comment that lists the families.

The table should look like real data rather than a single trivial record. It has 32 records. The first three get real names and an in-use flag of 0. The rest are "EMPTY" with the flag set to 1. Each record has a 12-character name, frequencies near 11700 and 9750, and varied small fields from r & 3, r & 1 and r % 17. A five-character code and a 27500 symbol rate end the record. Mixing padded names and varied bits checks that a round trip keeps each byte. Tests over the whole volume should still pass with it present: extract and rebuild reproduce it exactly, and listings include it.